Printed and exported listings are missing some document extras. There is no cover sheet at the start. The per-file picture (a form bitmap) can't be placed before or after a file's listing. RTF exports have no header line with a page number. Also, the batch exporter never opens the exported file for viewing, and it can't tell whether the export was actually written. These should match what the interactive tool produces, so output from either path looks the same.

Today startRun goes straight from StartDoc and the first new page into the listing section. ProcessFile prepares a page, parses the source and moves on, with no hook for a picture or an RTF header. The plan is to declare the operations on the processor: a cover sheet, a form bitmap per file, a bitmap-file printer and an export header. Alongside them go free helpers for the pure parts: date/time and %variable% substitution at a given moment, resolving the bitmap path, building an RTF picture paragraph, and the RTF header line. I keep these helpers free so they can be tested without a surface or host.

Where the picture goes depends on Options().bmPrintLocation. At 0 it goes right after the page is prepared, and only outside sample preview. At 1 it goes after the file is processed, with a fresh page or column first. A file that isn't a readable picture raises error 481. PrintSurface only needs a forward declaration here.

Several tests should pin down the helpers. Placeholder case-insensitivity needs checking with a fixed QDateTime. The bitmap folder should take precedence over the source file's own folder. The PNG should be embedded with the right alignment codes. "%d" should become a page field showing currentPage.

finishRun also has to report whether an export was written, through host->exportFinished. For PDF (format 99) that is the convertToPdf result; for other formats it is the run having ended. The batch host then forwards viewing to ViewExportedFile.